The rule for how many times one example can hit a single target value exists only as prose in a demo-pack test comment. Neither the example generator's test nor the hole-position check against the target files can use it. We need one shared definition in the example header, so both sides agree and each target lists enough hole positions per value.

The header declares draw_example, and its comment says an example has at most five shots, a total of at most 100, and uses 9 and 90 once each. The number of times a single value can appear follows from that, but nothing computes it. The target files must give each value that many distinct hole positions, or the game keeps redrawing a taken position and never finishes placing. I'll put a constexpr most_hits(value) next to draw_example. It returns 1 for 9 or 90, and min(5, 100 / value) for any other positive value. It returns 0 for non-positive input, so a stray value never asks for holes. This needs <algorithm> for std::min.

Keeping it constexpr in the header lets the generator test, the demo-pack test and probably the media tool all share it. That avoids each of them restating the arithmetic in its own way. The generator test should check that the count of each value among one example's hits stays at or below most_hits(v). The demo-pack test should check that every value in each target file has at least that many positions, and that no position serves both targets.